The error module has two problems. It defines its own log target string, as other modules also do, so the target names can drift apart. It also turns ApiError into a web response itself, which ties the error type to the web layer. Log targets should have one shared home. Building the HTTP response should belong to the web side.

Right now the error file keeps a private constexpr log_target, "brevant_vops::error", in an anonymous namespace. It uses that target in ApiError::from when a database failure isn't a 23505 conflict. It also defines ApiError::into_response. That method wraps body.to_json() in an "error" envelope, writes it as a JSON response with the status, and sets retry-after when retry_after is present. Other modules such as the runtime proxy hold their own copies of the target strings too. I want the shared target set from log/targets.h. This file will log through log::target::error, and its local constant goes away. That leaves the anonymous namespace empty, which I can tidy up later.

Instead of keeping a method on ApiError, the response conversion moves to the web layer. The supervisor's handle will call web::error_response instead of into_response. So every other caller of into_response still needs a search and an update. The web-side function has to match the current behaviour exactly: the same envelope, the same status, and the retry-after header only when it is set. A test should pin all three, and should also confirm the database log still emits the "database_operation" kind with no row data.